The lucky car result window exposes all of its controls as public members, so tests and helper classes reach straight into its labels, tabs and swatches. That ties everything to its internals. The controls should become private and be found by their design names instead. The car colour paragraph should also count as element 1 of the result labels, as the program's design has it.

In the header, the control pointers (Label14, TS, panels, lblCaption, lblLuckyCar_Result, lblColorCode, txtSunSign_Desc, the menu actions and so on) sit in the public section, ahead of the signals, the protected closeEvent and the private section. The tests read them directly, for example window.TS->tabText(0) and window.lblLuckyCar_Result[i]. lblLuckyCar_Result is typed ValueLabel*[5], but its element 1 is left null, and the paragraph lives in a separate lblCarColourDescription. I move the signals and closeEvent above the controls so the controls fall under private. The array becomes QLabel*[5], so element 1 can hold the plain QLabel paragraph, and lblCarColourDescription goes away. A comment notes that every element except 1 is a ValueLabel.

Because the controls go private, outside users must change too. The tests switch to lookups by object name, such as "lblLuckyCar_Result0", "lblColorCode3" and "TS". Every control must therefore carry its name as its object name, and panels did not have one. The Feng Shui writer now takes the labels and swatches it needs instead of the whole window. The astrology writer's access to the panel probably needs a look as well. The frmMain header gets the same rearrangement. A test should check that each control resolves by name with the expected type, and that index 1 resolves to the paragraph label.